When progress goes to a plain, non-terminal console, a copy that finishes within its first second never prints its 100% line. Setting the step text and then repainting also prints the same progress line twice. Logs should end on the real final percentage and never repeat a line.

In non-terminal mode, `ConsoleProgress::Show` writes a fresh "progress: N% step" line every time it runs, with no memory of what it printed last. So `SetText` followed by `Redraw` emits an identical line twice. The destructor only forces a final `Show` and newline when `m_terminal` is set. A position reached inside the first second is probably held back by the time throttle, so a fast copy ends its log at 0%. I plan to keep the last emitted line in a new `m_lastLine` member and skip output when the new line matches it. Deduplicating at the output point covers every caller and avoids teaching `SetText` or `Redraw` about each other.

In the destructor's non-terminal branch, I force one last `Show` only if something was already shown and `Percent()` differs from `m_lastPercent`. A run that never displayed anything stays silent. The member goes in the header. The test should pin the exact output: one 0% line and one 100% line, each with the step text, and nothing else.